Live playback always hands the sound device 32-bit float samples, even when the user asks for 16-bit output with -16. The AU writer already produces real 16-bit samples in that mode, so a live replay and a file conversion of the same tape with the same options are not the same signal. With -16, the device should receive 16-bit signed samples whose values match the 16-bit AU output exactly, volume and inversion included.

Today the SDL device is opened with a fixed float format, and the callback fills that float buffer, so -16 has no effect on what the hardware sees. I want to pass the requested bit depth into open, ask SDL for AUDIO_S16SYS when it is 16, and report back in the spec what format was actually granted. That way the device can fill a 16-bit buffer from the feed's floats itself rather than leaving SDL to convert floats into integers. The alternative, keeping floats and trusting SDL to convert, would not give sample-exact agreement with the AU writer. Leaving the allow-changes flags alone means SDL converts the format itself if the hardware wants something else. The callback probably still needs a float scratch buffer sized to the period times the channel count, so floats_ is sized in open.

The existing live test checks the float device stream against the 8-bit conversion. I'll extend it. First I convert the tape with -16, -vol 50 and -invert to a 16-bit AU file and take the sample data after its 32-byte header. Then I play the same tape live through SDL's disk driver and read the raw file as native int16 frames. After skipping the leading silent stereo frames, every AU sample, read big-endian, must be exactly ±16384, and it must match both channels of the matching frame. The -vol 50 setting makes the level half of full scale, and -invert flips its sign, so wrong scaling or a lost inversion would fail the test.